When the process is ended abruptly, a temporary file can be left on disk. Keeping a path for cleanup and creating the file are separate steps: if the end comes between them, or while another thread is still creating its file, the file outlives the cleanup. Nothing removes a temporary file on the normal path either unless the caller remembers to. A temporary file should be removed on any way out, abrupt or not, unless it was renamed into place. Asking a child to end should also be reusable on its own.

Today RemovedOnAbruptEnd only copies a path into a free place, and its destructor just marks that place empty. The file itself is created somewhere else, by whoever holds the object. So undoAbruptly(), running from a signal handler, can unlink a path whose file does not exist yet. It can also miss a file that was just opened but not yet kept. Another thread can then finish creating it before the process exits. The normal destructor never unlinks anything, so every caller has to clean up by hand.

I want one class, TemporaryFile, that owns both the creation and the keeping. It opens with O_CREAT | O_EXCL and a caller-chosen mode, and hands out the descriptor, so the file is never opened again by its name. It removes the file in its destructor unless renamed() was called. The creation is a single step with every signal blocked in the calling thread, guarded by a counter that undoAbruptly() sets to an "ending" mark once no creation is under way. From then on, a later creation sleeps until the process ends. Blocking signals alone would not cover other threads, and a lock cannot be taken in a signal handler, so the counter is how I make undoAbruptly() wait. The catch is that the process must end right after undoAbruptly(), and the comment has to say so. The failures stay distinct: a path too long or no free place throws std::length_error, and a failed open throws std::system_error carrying open's errno, EEXIST when the name is taken. When open fails, the place goes back to empty; a length_error is thrown with no place taken. I also expose askToEnd(), so SIGTERM plus SIGCONT is written once.

PendingFile probably needs to move to the descriptor and hold an optional TemporaryFile, and the display code can call askToEnd(). Tests should check these cases: an existing name gives EEXIST; the destructor removes the file; renamed() keeps it; close() reports close's error; undoAbruptly() racing a creation leaves no file behind.